When the app window is hosting the harness page, other pages have too much say. Any page can start a download. Requests for our bundled pages and assets are honoured whatever the Origin or Referer says. Every site gets to keep cookies. A page or frame can send the window to one of our own pages and strand the user there. window.open() can spawn windows of ours. I want downloads limited to the harness origin, including its blob URLs. Requests for our pages and assets should be honoured only when they name our pages or the framer, if they name anything. Cookies should be kept only for the harness origin, including its socket addresses. Only the app should move the window away from the harness. Windows a user clicks to open should go to the browser.

Today the policy helpers in this file can only say whether an address is a browser address (is_browser_address) and build the frame-ancestors policy. Nothing decides downloads, checks request headers, or describes cookie handling. The window code lets any page that window_may_show accepts replace the harness, and it leaves window creation to the default. I am adding four pure decisions here. The window and request code then only asks the questions.

For downloads, download_allowed refuses when there is no harness origin or it is empty. A non-empty referer must itself be on the harness origin. A URL on the origin passes. A blob URL passes only if what follows "blob:" is on the origin and the whole string is longer than "blob:" plus the origin. That length check stops a bare "blob:"+origin from slipping through. I lean on url_on_origin rather than prefix tests, but I still need to check its boundary handling.

Asset requests accept an empty Origin or exactly kPageOrigin, and an empty Referer or one that is_local_page_url accepts. Page requests are looser: each header may also name kPageOrigin, a local page, or the framer origin. An absent header stays acceptable in both.

For cookies I emit content-blocker JSON. The first rule blocks cookies everywhere. Then an ignore-previous-rules exception is added for the harness origin, plus its ws:// or wss:// twin when the origin begins with http:// or https://. The url-filter is a regex, so the origin's dots and other metacharacters need escaping. That is the job of literal_pattern, and I anchor the filter with "^" and a trailing "/" so a longer host sharing the prefix doesn't match. I build the rules with support::Json rather than a fmt string, because the backslashes the escaping adds would otherwise need JSON escaping by hand.

Elsewhere, the window code gets leaves_harness, which uses a shown_url updated on commit and an app_navigating flag cleared on commit or failure. A create handler returns nullptr and forwards user-gesture opens to the browser.

Tests should cover several cases. A bare blob: origin is refused. A foreign referer blocks an on-origin download. A dotted origin is escaped in the pattern. The ws and wss exceptions appear. Empty headers are accepted, and a framer-origin referer passes page checks but not asset checks.